The editor session currently holds the user's work (fonts, colour registers, sets, view screen, project path) side by side with window state. That work should be one piece the editor, the command-line tool and the tests all share, without depending on windows. This animation test fixture has to follow that.

The session object now holds SetTable, RegisterRgb, Slots and the rest directly, next to ui and CurrentSlot. The new Document gathers that work into one struct with no window knowledge, and the session keeps it as its doc member. So every test that reaches into those fields has to go through s.doc. In this animation fixture there are two such places. SetUp writes the first cell of sets 1 to 8 as s.doc.SetTable[n].cells[0]. ShownFrame compares canvas pixels against s.doc.RegisterRgb[LUM]. Slot() and ui.animCanvas probably stay on the session, since they are editor or window state, but I still need to check that.

I'm not adding a forwarding accessor on the session. Aliases would blur which data is the document and which is the editor. Writing s.doc everywhere keeps that line clear in the tests too. Behaviour should not change, so the existing animation tests should pass as they are. The sets-viewer and project-file tests get the same mechanical edit.